After an update, the old program starts the new one and watches whether it ends. If the new program ends, that counts as a failed start, and the old files are put back. A new program can start, remove the moved-aside old files and end before the old program looks. That run then looks like a failed start, and the put-back finds the old files gone.

A new program that has cleaned up has run, even if it has already ended. It must count as started: the new files stay and the old program exits with status 0. This needs a test that hits that moment every time, not by chance.

The tests already cover nearby cases. RUNS_LATE cleans up after a short sleep, once the window is closed, and the update is expected to stand. ENDS_LATE exits with status 1 after a sleep. HANGS does not end for ten minutes. None of them covers a new program that cleans up and ends in the short gap between the old program's frames. That gap is where an ended program is most easily taken for a failed start. A sleep cannot place the new program's end there reliably, so such a test would pass or fail by chance.

To make the moment certain, I want a hook that program_has_ended calls with the program before it asks the system. The hook is set only in the child that runs the last frames. The script for the new program waits for a cue file in the working folder. When the cue appears, it removes the cue, the moved program and the three tmp files, and ends at once. The hook writes the cue, then waits until the process has exited. It waits with waitid using WNOHANG and WNOWAIT, so the process is not reaped. Reaping it there would take the exit away from program_has_ended, whose own wait would then find no child, and the test would no longer check the real path.

The hook needs a plain pointer in both platform sources so that the header stays the same everywhere. The helper uses waitid, so this test probably has to stay on the POSIX side; I need to check how the test file is built on Windows. I also need to look again at the code that decides between started and failed once program_has_ended returns true. It probably has to treat the removed moved files as proof of a start. If it does not, the test will fail, and the fix belongs there.

There is one edge case. The hook runs on every call to program_has_ended. If the loop calls it again after the program is reaped, the helper would write a second cue that nothing removes, and its wait might never succeed. I need to confirm that the update code stops asking once the end has been read. That matters because a leftover cue in the work folder would also spoil the snapshot.

The test serves a package with this script, clicks update and waits for the worker to end. It then runs the last frames in a child with the hook set. It should require that the child exits normally with status 0. It should also require that the folder holds exactly the new program, the new sky, the new icon and the new font: no tmp files, no cue, and no put-back of the old files.